Today the exporter can only do a real run: it reads and clears the time clocks and mails the records. After installing or changing the setup, there is no way to find out whether every clock answers, is registered and has records, or whether the mail account accepts its login, without moving real data. We want a `--check` mode that reports each clock and the mail login on screen and in the run log. It must change nothing: no records read or cleared, no files written besides the log, no mail sent. It must also respect the run lock and exit with a status that says whether everything is fine.

The program-level tests start the exporter binary through `runProgram`, which forks and execs it with only `--root DIR`. The fixture's `writeConfig` writes `CorSetUp.Ini` from the default `settings()`, so the sealed password is always the one the SMTP test server expects. That covers normal runs, the status summaries and the run lock. It cannot drive the new check mode, and it cannot produce a rejected login.

To test the check mode through the real binary, `runProgram` gets a `check` flag that adds `--check` to the exec arguments. It defaults to false, so existing callers are unaffected. When the flag is false, the extra slot passes a null pointer, which ends the execl argument list early, just as before. `writeConfig` gets a password parameter, defaulting to `kPassword`, and stores `toolbox::Encripta(password)` as the sealed password. That lets one case log in correctly and another be refused by the server. I would rather seal a chosen password than add a separate bad-login fixture, because the check should go through the same unsealing and login path that a send uses. The transport's new `login` method shares its session setup with `send` for that reason.

The main test sets up one emulator with five clocks. The first is healthy. The second is slow, with a 30-second delay that applies only to the record transfer, so the check passes only if it never asks for records. The third refuses connections, the fourth rejects authorization, and the fifth has a model missing from `[Relojes]`. The good case expects status 0. It also expects lines naming the clock's list line and address, its number, model, registration, type and record count, and the mail login as correct. The fault case expects status 6. Its list writes one address with padded octets, `127.000.004.052`, to pin down that the report shows both the raw line and the normalized address. Refused and unauthorized clocks both report "NO contesta". The unknown model reads "NO registrado en [Relojes]" but still gives its count. The mail finding includes the server's rejection of the user or password. Each finding must appear both in the program output and in the log.

Touching nothing is the property I care about most, so each case snapshots every file under the root with a new `filesBelow` helper and compares after the run. Only the run log `Log/e-Mail_LOG.Log` and the run lock may appear. Before each case the test wipes and rebuilds the root, so the two cases don't leak into each other. The server's received mail count must not grow. After both cases the emulators must still hold 3, 2 and 4 records on the healthy, slow and unregistered clocks, which shows nothing was cleared.

The lock test gains one assertion: a `--check` started while another run holds the lock also exits with 7. A check must not interleave with a real run that is reading clocks.

I also change the one-line `if` in the status-summary test to use braces, matching the style around it. Elsewhere the main program needs to accept `--check` and explain it in the usage text. Its conflict with `--gui` needs handling, and the check logic itself probably lives in a new installation-check unit. Unit tests for malformed `[Relojes]` entries move to more specific messages, which the check report may reuse; I still need to look at how it words those.